When a path on the eval command line names nothing, for example a mistyped file or folder, the tool today treats it as just another unreadable recording. It runs every other recording first, writes a row marked "error" for the missing name into the CSV, counts it as unreadable in the summary, and exits with 1. A typo in the command should instead be refused up front as a usage error. The tool should exit with 2, report that the path does not exist, print nothing on standard output, and create no output files.

Right now `findRecordings` loops over the given paths and calls `fs::is_directory` with an error code. Anything that isn't a directory goes to `namedRecordingProblem`. A path that doesn't exist falls into that non-directory branch and becomes an entry that fails to open later ("cannot open recording"). The run goes on, the CSV gets a ",,,,,,error" row for it, and the summary counts it among the unreadable. That is the right treatment for a real file that can't be parsed, like a malformed `.info`. It's the wrong treatment for a typo, where the user should hear about it before any output files are written.

My plan is to check each path at the top of the loop with `::stat` and stop the search with `search.error = "'" + path + "' does not exist"` when the call fails with ENOENT or ENOTDIR. ENOTDIR covers a trailing slash after a file name, or an intermediate component that is a file rather than a directory. I'm deliberately not treating every stat failure as "does not exist", because a permission problem on an existing path should still go through the unreadable-recording route. I'm also choosing stat over `fs::exists`, which would collapse the error kinds together. I still need to confirm that the caller turns `search.error` into exit code 2 before it opens the CSV or JSON files. The new test expects the CSV not to be created, so the error has to arrive before those files are opened.

Both tests that passed a missing path to get an unreadable row now need other inputs. In `UnreadableRecordingsAreReportedAndTheRestStillRun`, the missing argument goes away. The summary becomes "Recordings: 2 (0 fall, 1 daily-living, 1 unreadable)", and the `missing.csv` row and message checks are dropped. The parallel determinism test still needs an unreadable input so the error path is exercised with one job and with four. I'll give it a `bad.csv` with a malformed `bad.info` (only two fields), which keeps exit code 1.

The new assertions should check both "missing.csv" and "missing/" inside the test directory. For each, they should check exit code 2, that stderr contains "'<path>' does not exist", that stdout is empty, and that the requested `new.csv` was never created. The "missing/" case is what makes sure a nonexistent path with a trailing slash is also refused up front.